An anchor placed at the very end of a book's text, or one whose closing quote is missing, gets a link target one or two bytes past the text's end. The reader then flags the book as broken. Such anchors should instead point exactly at the end of the text.

In the small pass, handleAnchor hands the collector a target of argument.end + 2. That suits an anchor followed by more text. When the closing quote is the last byte, or the quote never comes, that sum lands beyond context_->length(), and the link record points outside the text. The fuzz harness has been hiding this through knownProblem, which skips "link record … beyond the text" problems. I clamp the target to std::min(argument.end + 2, context_->length()), because the end of the text is the only sensible place for such an anchor to send the reader. Once the target is clamped, the tolerance in the fuzz helpers can go, and soundBook can simply report the first problem the reader finds.

I'll add a LinkTable test that pins down both cases. With a closed anchor whose quote is byte 20, the record's target must be 21, the text length. With the quote dropped, the text is 20 bytes and the target must be 20. The test also checks the record's name bytes.